The join-list and refresh measurements count a fixed number of frames, but nothing checks that those frames actually covered the realm's replies and ended with the game list rebuilt. The list may still be unfinished when measuring stops. I want each measured span to be verified right after its last frame, and the run should fail if it was not.

Today MeasureFrames enqueues one callback that runs `before` and zeroes stats, then one callback per step that dumps and zeroes. The only check afterwards is a separate si::Enqueue of CheckRefreshAsked once the refresh frames are done. The join list assumes rows + 1 frames is enough. It does not account for the first frame after the opening asking again because the 15 s tick is due, or for the stale replies that are dropped before the new list and its end marker arrive. So I need a hook that runs inside the last measured step's callback, right after its dump and zero. It must not run as a separate later enqueue, because that would sit in a frame of its own.

I'll give MeasureFrames a trailing `after` parameter that defaults to nullptr, so existing callers such as MeasureFrame and the game-info call keep working. Only the final step's lambda captures `after`; every other step captures nullptr. The caller can then check the reply count and the list rows at exactly the moment measuring ends. When there are zero rows the realm sends no reply, so the expected count must not grow in that case. The header comment needs to mention `after` as well.